The median filter allocates a second full-size 24-bit bitmap for its output and copies it back over the input at the end. On large pictures this doubles peak memory for what is meant to be an in-place operation on the caller's bitmap. The filter should work inside the caller's bitmap and need only extra memory proportional to the window height, not the whole image. The output must stay exactly the same: pixels closer than h to any edge become black, including when the bitmap is too small for any window to fit.

Right now `medianFilter` builds `Bitmap result(cols, rows, 24)` and relies on it being zero so that border pixels, closer than h to an edge, come out black. For each interior row r it points `windowRows` at the span input rows from r - h to r + h. It hands them to `majoritySideMeanRow16` or `majoritySideMeanRow32<float/double>` and writes into `result.row(r)`, then calls `bitmap.copyPixelsFrom(result)`. The input is never changed while the loop runs, so reading and writing never collide. The cost is a whole second image.

Writing straight into `bitmap` breaks that as it stands. Output row r is still needed as input by later rows up to r + h. So I keep a ring of span row copies, indexed by y % span. Before the loop I copy rows 0 to span - 2. At each output row r I copy row r + h into the ring just before use. Its slot held row r - h - 1, which no window needs any more. Every row is copied before any output row that could overwrite it is written. Row r is copied either at the start or at iteration r - h, and it is first overwritten at iteration r. All window pointers then come from `original(...)` and never from `bitmap`. Extra memory drops to span times `rowBytes` plus the per-row scratch vectors.

I considered double-buffering only the output rows, but the ring of input copies is simpler. It also keeps the row kernels untouched, since they already take a vector of row pointers. I'm also pulling the 16-bit and 32-bit scratch vectors out of the two separate loops. Then there is one loop over r with the kernel chosen per row by `cells`, using the same thresholds as before: `kMaxCellsIn16Bits`, then 4096 for float, then double. Only the vectors for the chosen path get resized.

Since there's no zeroed result any more, I have to blank the borders myself. The top h rows are zeroed right after the initial ring copy, and that order matters: zeroing first would corrupt the originals. In each interior row I zero the bytes before `firstByte` and from `endByte` to `rowBytes`. That does not depend on whether the kernels leave those bytes alone. The bottom h rows are zeroed after the loop, once the last window has been copied into the ring. When there is no interior, either because `firstByte` is not below `endByte` or because h exceeds rows - 1 - h, the old code simply copied an all-zero result. Now I memset every row and return `QRZL_OK` early, before allocating the ring.

The edge cases to reason through are tiny bitmaps and bitmaps that fit exactly one window row or column. In the ring prefill, span - 1 rows exist whenever there is an interior, because then rows is at least 2h + 1. The loop bound r <= rows - 1 - h keeps r + h in range. `checkedMul(cells, 255)` and the computation of h, span and cells stay as they are.

Tests should keep comparing against the definition on random pictures for several sizes, since that catches any ring indexing slip. The uniform-bitmap checks pin black borders. I'm adding a case with no interior: a 2-wide, 5-tall uniform bitmap filtered with size 3 must come back identical to an all-black bitmap of the same shape. That exercises the early-return path that used to depend on the zeroed result.